While a long paste or window text is being typed into the calculator slice by slice, every key press and click on a key waits behind it. That includes C, CE and Esc, so the user has no way to stop a paste that is long or unwanted and must wait until all of it has been typed. The wanted behaviour is that pressing C, CE or Esc on the keyboard, or clicking C or CE, drops whatever is left of the paste and then acts as usual. Any other input stays queued in order, as it is today.

Today keyPressEvent hands every key to WaitForTyping, which queues a replay of the event when typing is pending. mouseReleaseEvent does the same for a released cell with ProcessButton. Nothing looks at which button the input means, so a clear key lands at the end of the queue behind the very paste it should cancel. To stop a paste, a key has to be recognised as a stop key before it is queued, and the queue then has to be handled differently for it.

For the keyboard I need to know whether the event means C or CE. The key map already answers this in two ways. VirtualKeyButton takes the virtual key, its modifiers and a key stage, and I ask it for both BeforeKeyDown and AfterKeyDown. CharacterAction works on the typed characters and needs the decimal separator, so I pass FDecimalSeparator. A small helper, StopButton, returns cbtClearAll, cbtClearEntry or cbtNone, and it covers Esc and Delete however they are mapped. For the mouse, the pressed cell is already the button.

The input path asks StopTypingFor first and falls back to WaitForTyping only when that declines. I build the replay lambda once and share it between the two calls, so the key or click is replayed the same way on either path. StopTypingFor declines when the button is not a clear key or nothing is pending. Otherwise it calls StopTyping on the machine, appends the input to FWaitingInput and runs the waiting input. That keeps input that arrived before the stop in its original order ahead of the stop.

There is an edge case: input waiting ahead of the stop might itself start a new paste. FStopsWaiting counts stops still in the queue, so that paste can be stopped too. The RunWaitingInput side probably needs a look to confirm it honours the counter. Tests should pin down several things. Esc, Delete and a click on C or CE mid-paste drop the remaining characters and then clear. Digits typed before the stop still apply. Any other key still waits for the paste to finish. A clear key with no paste running acts at once.